The generated order form keeps losing or garbling what the customer chose. When the frameset is reloaded, or the top bar's cart link replaces it with the form alone, the new top window starts with an empty cart and the saved copy is ignored. Product cards can send a model with its own price (refdiff) and several supplements (refsupp, refsupp3, …) as "label=price" lines. The form reads only one refsupp, ignores prices and decodes accented or special characters wrongly. Customers must keep their cart across these navigations and see the right reference, label and total for what they picked.

Today `scriptPanier` chooses the cart one way or the other. If `top.fin` is defined, the top window is the cart. Otherwise it builds a fresh object and fills it from `sessionStorage` or from the top window's name. `garder_panier` returns early unless `panier_session` is set, so nothing is saved while the frameset holds the cart. That is the cause of the loss. A reloaded frameset, or the form opened alone from the cart link, declares a new empty cart on top, and no saved copy exists to bring it back. Even in session mode, the window-name copy simply overwrites the sessionStorage copy, whichever is older.

I will save the cart every time, whichever object holds it. I will also restore it into whatever holds it whenever that holder is empty, where "empty" means no slot up to `fin` has a `ma_ref`. Restoring has to go slot by slot into the existing arrays rather than swapping in new objects. The top window's own arrays are what the other frames read. For `fin` I take the larger of the two values so that a restore never shrinks it. Each saved copy gets a counter one above the last copy seen. When both the sessionStorage copy and the window-name copy are present, the one with the higher counter wins. That settles the case of a disc-opened page left before its session was handed over. The copy is a fresh cart filled from the live one, so only the known keys and the counter get serialised, not the whole top window.

The query reader uses `unescape`, which maps %80 to %9F to control characters. The card's form posts in the shop's charset, where those bytes are Windows-1252 punctuation and symbols, the euro sign for one. I will build a 32-character table at generation time by sending each byte through `platform::toUtf8` and writing the code point back as a \u escape, so the platform's conversion stays the single source for the charset. The decoder maps those bytes through the table and leaves every other byte as `String.fromCharCode`. One thing needs a look: the bytes Windows-1252 leaves undefined. The code point is rebuilt from a two- or three-byte UTF-8 sequence, so I must check what `toUtf8` returns for them.

For the card lists I am replacing the single `refsupp` with a reader that collects every value whose key passes a test, in query order. `valeur_requete` stays as the first match. A "label=price" value is split at its last '='. It counts as priced only when the part after the '=' contains a digit, so a label that itself contains an '=' but no price keeps its whole text. `refdiff` replaces the unit price, and each key matching refsupp followed by optional digits adds to it. I round to cents to avoid float noise, and I rely on the page's existing `verif` to parse the numbers. Every label is appended to `ref`, so the same model with the same options merges into one line, and different choices stay apart.

Separately, other parts of the top bar and the cards probably read `top.session_client` and `track` through a guarded helper, because a disc-opened frame may throw on cross-frame access. That work belongs to those files, and I will keep this script consistent with it.

Tests should pin down several things. The escape table starts with byte 128's code point and has exactly 32 entries. The cart script always calls the save step, takes the newer numbered copy, and restores only into an empty cart. The order page contains the refdiff and supplement handling, and no longer concatenates a lone refsupp.